In the header declaring the data-aware Qt widgets, the class bodies run the public accessors straight into the private section with no spacing. This is inconsistent with the usual layout style and makes the access boundaries harder to spot when reading. The classes should read cleanly, with the private section visually set off from the public members.

Each of TDBEdit, TDBCheckBox and TDBMemo, plus the later list-style class whose last public methods are SetList, Reload and Clear, ends its public section and opens its private section on the very next line. Nothing is wrong functionally. It is a readability issue, and it probably trips a formatter rule that wants a blank line before an access specifier. I'm fixing it by inserting one empty line before each "private:" label. I'm not reordering members or touching declarations, so the link_ member, dataChange, the inline DataLink accessor and the class layout all stay exactly as they are.

Because this is whitespace only, there is no behavior to test. The build just has to compile unchanged. If the project runs a format check, I should confirm it now passes for this header. Other headers may need the same treatment, and that's worth a quick look, but it isn't required for this change.